Some statements in the HTML piece builders are wrapped by hand at a narrower width than the rest of the code, so running the project's formatter produces noisy churn. Bring the wrapping into line with the formatter, without changing any generated markup.

In ChoicePieces, the `start` string for an INPUT element is built by concatenating the tag opening, a "radio" or "checkbox" choice, a closing quote, NameAttribute(model) and " VALUE=". It is split across lines in a way that no longer matches what the formatter produces now that the code probably uses a wider line limit. ListBoxPieces does the same with the SELECT opening, NameAttribute, " SIZE=" and the visible line count. The companion UI file is being reflowed as well as restructured; for example, the NumberEdit signature is joined onto one line. So this is layout only. I let the formatter's breaking win rather than keep hand-chosen breaks, so that later edits do not keep bouncing the lines back and forth.

I need to make sure the order of the concatenation operands does not change. That matters most in ChoicePieces, where the closing quote has to stay between the type value and the name attribute. No logic, condition or literal should change. The tests that check the generated markup should still pass unchanged. They should pin down the exact INPUT start for both radio and checkbox pages and the SELECT start with and without MULTIPLE.